On the Results and Report tabs, which have no fields or controls, pressing Tab after the tab bar reaches nothing in the tab's content. A screen reader user never hears the tab's name and has no place to start reading. Keyboard users should be able to land on these tabs' content.

Today VuePrincipale builds the `main` card for the active tab with a key, the "carte" class, an aria-label holding the tab's name, and aria-live off, and it does this the same way for every tab. On tabs with fields, Tab moves into the first field. On Onglet::Resultats and Onglet::CompteRendu there is nothing focusable, so after the tab bar Tab has nowhere to go inside the content. The card's name is never spoken, and Orca's reading has no start point. I give the card tabindex 0, only for those two tabs. Tabs with fields keep their fields as the first stops and need no extra stop in front of them.

Inside the results, the tables are becoming named stops too, because Orca speaks a focused table with its name. Headings, paragraphs and cells should not be stops. Tests should pin down that the card has tabindex "0" exactly for the two field-less tabs and no tabindex on the others. They should also check that on Results only the tables are stops, with none when there are no norms.